The engine has no way to ask the user for a file or folder. The file-chooser interface exists, but it is bundled with message boxes and is not among the services the engine receives. Engine code cannot open or save through a chooser, and tests cannot script which path the user picks or that they cancelled.

Right now `FileDialogs` is declared next to `Messages`, and its Qt implementation sits in the Qt messages header and source alongside the message boxes. Nothing threads it into `Services`, so any engine feature that needs a path would have to reach into widget code directly. That is exactly what `Services` exists to avoid. I'll give the interface and the Qt chooser their own headers and add a `FileDialogs&` to `Services`. `main` then creates a `QtFileDialogs` and parents it to the window the same way it does `messages`. Adding a reference member breaks every brace-initialised `Services`, so each test fixture, soak test and benchmark has to pass one too.

For tests I want a fake in the shared test helpers that hands out prepared answers in order and returns an empty string once they run out. The interface already treats an empty result as a cancel, so tests get the cancel path for free. The fake also records each question: the filter for open and save, or just "folder". That lets a test pin both that the right kind of chooser was asked with the right filter, and that cancelling leaves things untouched.